Several test sources no longer match the project's formatting style, and this file is one of them. If someone runs the formatter over it, lines they never touched get rewritten: hand-wrapped argument vectors, one-statement `if` blocks spread over three lines, and a `RunCli` call that runs past the column limit. That noise buries real edits in review and makes any formatting check fail. I want this file, and the other test and header files with the same drift, to look exactly as the formatter would leave them. No test's meaning or expected values should change.

The file holds command-line tests for `simulate` and for `irr --profile`. Its layout was clearly set by hand. The shared `kRun` argument vector and the `args` vector in `RunWithoutAnyIrrHasNothingToShow` wrap wherever the author happened to break them. Several one-line guards, such as `if (k > 0)` checking that AIC values are non-decreasing, `if (f.at("name") == "normal")`, and the rate-ordering check in `WritesRateAndNpvOfEveryPoint`, take three lines each. The `RunCli({"irr", "--periods", ...})` call in the profile test is one long line that goes past the limit the other code keeps to.

The cause is only that these files never went through the project's formatter, or went through it under older settings. The settings probably keep short single-statement blocks on one line, break long calls after the `=`, and lay out brace-initialized string lists as aligned columns. Those are the shapes the formatted version should take. Sibling files show the same drift: the `Simulate` fixture tests, the distribution-fit and NPV-profile unit tests, the Qt form header with its trailing member comments, and the Form3 widget test. So I'll treat this as one pass over all of them rather than a fix to this file alone.

I could fix only the worst lines by hand, or wrap the awkward string tables in format-off guards to keep their current shape. Fixing by hand would leave the file still disagreeing with the tool, so the next person to run it would get the same noise. Guards would keep two styles alive and need their own upkeep. Running the formatter and accepting what it produces is the only choice that makes later runs a no-op. The aligned columns in `kRun` are a bit odd to read, but it is a flat list of flag and value pairs, and the column alignment does no harm.

The main risk is changing meaning while moving tokens around. In the argument vectors, the strings and their order must stay the same. `--p1 400 --p2 100 --payments 6 --sims 2000 --seed 3` and the all-negative uniform case have to reach `RunCli` exactly as before. Joining an `if` body onto one line must not change what the condition guards. Each of these bodies is a single `EXPECT_*`, so nothing else is pulled under or pushed out of the condition. Comments after statements, like the "the usual report as well" note, must stay attached to the same line.

Nothing outside formatting has to change. No headers, helpers or expectations move. The `ReadProfile` helper, the `File` fixture method and the `With` helper stay as they are. I should check that the formatter settings file the project uses is the one I run against, so the result matches what a check would enforce.

Since behaviour is unchanged, nothing new needs testing. The existing suites should build and pass exactly as before, including the seeded `simulate` runs and the NPV values checked to 1e-9. The real check is that running the formatter over the touched files afterwards reports no differences, which confirms the pass is complete and stable.